The live timing connection to Startora can hang or misbehave on slow or oversized answers. If a server sends its reply a little at a time, the request never hits the no-progress timeout and the program waits almost indefinitely. A huge answer is read in full regardless of its size. When a request fails, callers learn only that it failed. They get no reason to show, and they cannot see which HTTP status the server gave. Raw reply text, such as a whole error page, is also unsuitable for a message box. Requests should end within a bounded time, oversized answers should be refused, and the failure text and status should be available to callers.

Right now LiveTimingPost posts the body and, if the reply is not finished yet, runs a local event loop that quits on the reply's finished signal. The only protection is the transfer timeout from setTransferTimeout, which fires only when no progress is made. A server that sends a byte every so often keeps resetting it. Nothing limits how much is read either, since readAll takes whatever arrives. When the call fails, lastFailed says so and, with reportFailure, the fixed kLiveConnectionMessage is shown. Nothing explains why, and the HTTP status is not kept.

I'll add an overall deadline next to the transfer timeout. It defaults to 30 s, the same as the timeout, is set through setDeadline, and is driven by a single-shot QTimer that aborts the reply. For size, kLiveMaxReplyBytes is 1 MB. On every readyRead I check the announced Content-Length and the bytes already buffered. If either goes over the limit I mark the reply too large and abort. I check once more after the loop, because a reply can finish before the loop runs at all. A too-large reply counts as a failed connection: "nok", with a second line saying the answer is bigger than 1 MB. I keep that text in failureText_ so callers can reuse it, and I store status_ (reset to 0 on each call) only when there is a real answer. The slot connections use ConnectGuarded, so anything thrown inside them goes through the project's usual guarded path. Lambdas that capture locals by reference are fine, because the loop and the reply both end inside the call.

For message boxes I add ReplyForMessage. It shows the first 10 lines, capped at 1000 characters, and adds "..." when it cuts anything. For a blank reply it reports the error status if that is 400 or higher, and otherwise says the server gave no text. The login handler in the panel probably should switch to it instead of showing the raw reply. That needs a look.

Tests should cover these cases. A trickling answer must fail well before its 5 s duration. A huge answer must fail with the size line in the message. A 404 with an empty body should return an empty string with lastStatus at 404. ReplyForMessage should be checked for truncation by line count and by character count.